When a button or other clickable element on a layer is clicked while the page waits for a click, that same click also advances the page, cutting off the current voice. A click a button handles should belong to the button only, so the page keeps waiting and its voice plays on.

Separately, when a handler run while the screen is hidden or the backlog is open (for example auto mode stopped by a click on the hidden screen) finishes, the screen should cleanly return to its own status. Clicks held back until it closes should then run before the out handler.

Right now runWaitingPass advances from STATUS_CLICK_WAIT to STATUS_RUN whenever keyConfig->isDecide(KEY_ROLE_CLICK) is true or we are skipping, and there is no layer or its tweens are done. It has no way to know that a layer's click handler already consumed that click during stage->update(). I'll add a per-frame clickTaken member that update() resets just before stage->update(). Layers set it through a takeClick() override. The click-wait test then becomes (decide && !clickTaken) || skipping, so skip mode still advances regardless. Resetting it in update() before the stage pass matches the existing note that layer events see only this pass's flags.

In runStatusLoop, the STATUS_HIDE and STATUS_BACKLOG case calls ports.modes->runModalStatus. Before that call I'll clear position.handlerRunning, so a handler that ran under the hidden screen no longer counts as running. That lets the held-back clicks run first, before the out handler. A test should click a button during a click wait and check that the status stays in click wait. A second test should hide the screen, stop auto mode with a click, and check the order in which things run when the screen closes.